The schedule check hides problems and sometimes gives hints that don't work. When a record's start time is bad, a bad end time on the same record goes unreported, so fixing one reveals the other. Only the first day-first date in a month-first file is named, and it is treated as proof that the whole file is day first. Yet a few such lines among month-first ones are usually typing slips, and each should be named with its corrected form. Dates that would read under another date order are not told apart from dates that are plain garbage. The range hint for items past the run's day limit can start on a day with no item, so running it may still not write that item's page. Findings also need to say what they are about, so a check can tell which ones a different way of reading the file would remove.

Today `Check` returns as soon as the start time fails to parse, so a broken end time on the same record is never named. Mending only the start then uncovers a second problem on a later check. I want both parsed and both reported, then a single return if either failed. The later end-before-start check dereferences both times, so it still needs that guard.

`CheckDay` has the bigger flaw. In a month-first file, a date that only reads day first is reported once, guarded by `dayFirstReported_`, and the hint tells the user the file is day first. That conclusion is too strong. A handful of 13/2/1999 lines among month-first ones are slips, and the user needs every one of them listed, each with its month-first form from `Shown(DateOnly(...))` as the fix. So I keep the parsed day-first value instead of a bool and report per line. I rename the flag to `dayFirstLines_`, because it now only records that such lines exist. `CheckDayFirstOrder` still uses it to stay quiet, since its ambiguous-date heuristic would otherwise pile onto findings already made. A dotted date gets its own wording, because that form only reads day first. For dates that fail outright, I test the other rows of `kDateOrderWords`. If any other order reads the date, the finding is about date order, not garbage.

Other files now want every finding to carry a kind, so a check can work out which findings a different separator, header or date order choice would clear, and combine those into one hint. I could set `kind` after every `Add` by hand. A small `AddKind` is cleaner: it adds the finding, stamps the kind, and returns false so `CheckDay` can return it directly. The summary finding pushed by `CheckDayFirstOrder` builds its struct inline, so it gets its kind set on the back element.

`CheckDayLimit` currently names a range starting at `limit`, the first day the run never visits. There may be no item on that day. The range's end is then `limit + kRunDayLimit - 1`, so an item further out could still fall past it, and the hint would not write the page it promises. I start the range at the earliest item day at or after the limit. Because `beyond` exists, at least one item qualifies, so `from` always comes from an item and never stays at its `last` default. `to` stays capped at `last`. The run's own stderr message gets the same treatment elsewhere, via a first-item-beyond-cap day, so both places agree.

`kMostItemsOnADay` moves to the shared header as an `int`, since the run side needs it too. The per-day count map switches to `int` so the `!= kMostItemsOnADay + 1` comparison does not mix signed and unsigned. `<optional>` comes in for the `std::nullopt` branch. In a file that is not month first, the day-first reading is skipped entirely.

Tests should pin down several cases. A record with both times bad yields two findings. Three day-first lines in a month-first file yield three findings, each hinting the month-first date and tagged as date order, and the ambiguous-order heuristic then stays silent. A dotted date gets the dotted wording. A year-first date in a month-first file is "not a date" but has the date-order kind, while junk text has kind Other. Finally, for the day-limit hint, when the first item beyond the limit falls well after the limit day, `--from` names that item's day.